The sources are laid out unevenly. Some short inline functions sit on one line and others span several, comments after a namespace's closing brace use different spacing, and includes and long expressions are ordered and wrapped in no single way. We want one consistent style across the project, so that diffs and reviews stay clean.

This header defines UnusedAccount, NoAmount and ZeroAmount as one-line inline bodies. Its namespace closes with a single space before the trailing comment. Elsewhere in the project, includes are out of order, binary operators are left at line ends, and wrapping is cut short at a narrower width. The cause is not a bug. The code has simply been formatted by hand, or by settings that drift from file to file. The fix is to apply one formatter configuration everywhere. That puts short function bodies on their own lines, puts three spaces before a closing-namespace comment, sorts includes, starts a wrapped line with its operator, and uses a wider column limit. Hand edits to single files would not hold.

Behaviour must not change. The returned strings "inutilisé", "////////" and "0000.00" and the UnusedAccountText constant stay exactly as they are. Sorting includes could in principle reveal a header that depends on an earlier include, so a full build is needed. No new test applies, and the existing suite passing unchanged is the check.